Batch document translation is being added to the main window: the user picks several files of one folder in a multi-file dialog, and each file is translated while a progress dialog shows the run. The UI test helper that answers modal dialogs cannot drive this flow today. It can only choose a single file, and it treats the progress dialog as a question, using up a scripted step on it. Tests of the batch flow need a way to choose several files under a chosen name filter, and progress dialogs must be left alone.

The helper polls on a timer for the active modal widget. When the widget is new and steps remain, it takes the first step and runs it on that widget. The existing single-file step records the dialog title, the name filters and the proposed files, selects one path and accepts. During a batch run a QProgressDialog becomes the active modal widget. The poll takes it for the next question, so a step meant for a later dialog fires against the progress window and probably dismisses it. The fix is to skip any modal that qobject_cast identifies as a QProgressDialog, without marking it handled. A progress dialog never needs an answer, and its run carries on by itself.

For several files I add a step that sets the dialog's directory to the folder of the first path. It applies the requested name filter only when one is given, then selects the names as a single string of quoted file names joined by spaces, the way a multi-selection is typed, and accepts. The filter goes in on its own before the selection, because a filter the dialog remembers could hide typed names and drop them. An empty path list, or a modal that is not a QFileDialog, falls back to dismiss, like the existing step. The step also records the title and the filters, so tests can check what the dialog offered.

Tests should pin down three things. The progress dialog appears but uses no step. All the chosen files reach the batch code. The recorded filters match what the batch dialog lists.